When a server takes a list lock and releases it, the whole guarded record is snapshotted and written back to the store, even if only one cell changed. The held-list store also keeps a cached image of just one list, so alternating between two lists throws the image away each time and the whole record is fetched again. Writes made by other servers' holds likewise force a full resend. Releasing should carry only the row and cell writes the hold made, and catching up should reuse those writes, so large lists stop costing a full copy on every hold.

Right now `HeldListStore` keeps a single image: `image_` together with `imageIndex_`, `imageLock_`, `imageSpace_` and `imageVersion_`. `Take` only sends `imageVersion_` as the known version when the index and lock match the previous hold. Otherwise, or when the store reports `sent`, it builds a fresh `MemoryPubDataStore` from the record the store returns. Every write inside a hold goes through `ImageWrite`, which only sets `changed`. `Release` then takes a `Snapshot` of the whole record and passes it to `ApplyList`, which restores it whole. So the cost of a hold grows with the size of the list, not with the number of writes, and two lists used in turn throw each other's image away.

I want to keep one image per list, keyed by index and lock, with its own space and version. `image_` becomes a pointer to the entry currently held. Row and cell writes get logged as operations: insert, add values, set values, remove, clear, and set cell, with the values copied out of the `IVarList` as host values. Record-level writes keep the old behaviour and mark the changes as whole. Once whole is set, logging further operations serves no purpose, so `RowWrite` stops appending. `ApplyList` then takes a changes object instead of an optional snapshot. The memory store replays the operations on a copy of the table and installs the copy only if every one goes in. If one fails, it refuses, drops the lock and returns false, so a partial hold never lands. The Redis store encodes the operations for a script and also keeps a log per record. From that log, `TakeList` can hand back the writes this server missed, with a new sent value of 3.

On take, I replay the missed operations on the image. If any replay fails, the image no longer matches the store. I then clear its diagnostics, read the record whole through the backing `Snapshot`, and store version 0 so the next take does not trust it. While the lock is held the record cannot change, so this read is consistent. I considered always snapshotting on release and only caching images per list. That would fix the switching cost but not the write-back size, and the operation log is what lets a missed write be caught up cheaply.

`AddRowValues` needs care. It returns an int, and -1 means refusal. `RowWrite` treats a truthy result as success, which would count -1 as success and a successful add at row 0 as refused. So I handle it inline: I log only when the result is at least 0, and I record the row as given (-1 appends), not the resulting index. That way a replay on a list of a different length still appends. `Forget` used to zero the version unconditionally. Now `image_` may be null before any take, and an image that was released cleanly should keep its version, so I only zero it when a hold is active. A refused `Release` still sets the version to 0.

The header changes along with this: `Held` gains the changes, a `ListImage` struct holds the per-list state, `RowWrite` is declared, and the `ApplyList` override changes signature. The pass-through `ApplyList` forwards the changes object. Other implementers of `PubDataStore` probably need the same signature change.

Tests should cover these cases. A release after a few cell writes leaves the store equal to the image. An add at row 0 is replayed, and a refused write is not. Taking list A, then B, then A again does not cause a resend. A write by another holder arrives through the missed operations. A replay that cannot apply falls back to a full read with version 0. A record-level change applies whole. A refused replay in `ApplyList` leaves the stored table untouched and the lock released.